The unit tests for the pure logic have grown many small slots and long hand-written checks: the full-screen picture scaling, URL locality, the non-UTF-8 folder name and the German Qt texts each repeat set-up or spread one table over several assertions. A failure then often names an assertion rather than the row at fault. Fold these checks into the existing table-driven slots, so that each loop rebuilds its row from what the code answers. Also pin down that Qt's `-platformpluginpath` option takes a value and that value is not taken as the folder.

Right now the test class has one slot per small topic. `fullScreenScaling` stands apart from the pattern checks. `classByName` and `webModeByOwnExtension` are separate. `isLocalUrl` is checked by two loops, one over local addresses and one over remote ones. `folderNameThatIsNotUtf8` builds its own `TestDir`. The command-line loop builds `shown` through an if/else chain and maps the kind letter to an action through a nested ternary. The rest of the suite has moved toward rows that the loop rebuilds from the code's answers, so that a failing comparison prints the whole row. These slots are the ones that still do not work that way.

I will put the scaling checks at the end of the first slot, with the screen comment kept: 1024 × 768 pixels at 15 twips per pixel, giving 15360 × 11520. The portrait case compares two doubles with `qFuzzyCompare` rather than a plain `QCOMPARE`. I will join the height and width checks in one `QVERIFY`. The class test and the web-mode test go into one slot, renamed `classAndWebModeByName`. Its URL checks become a single table in which a leading '+' or '-' says local or remote, and each row is checked with `isLocalUrl(QUrl(url.mid(1))) == url.startsWith(u'+')`. `QVERIFY2` gets the row through `qPrintable`. A row like "-file://server/share/a" must stay remote even though the scheme is file, so that row has to survive the merge.

In the command-line loop, `shown` becomes one conditional chain ending in the Refuse case, which strips "findolin: " from the first line. For the action, I will index into "SHVR" with the upper-cased kind. That only holds while `CommandLine::Action` keeps the order Start, ShowHelp, ShowVersion, Refuse, so I will say so in a comment. The lowercase 'r' rows are refusals without the "Try 'findolin --help'" line, and `toUpper` still maps them to Refuse, while the later check on the message tail still uses the exact letter.

The non-UTF-8 folder check moves into the same slot and reuses its `dir`, creating the folder under `dir.path("work")`. The explicit `QCOMPARE`s on Start and Refuse can go. The table loop has already shown that only a start carries a folder and only a non-start carries a message, so a matching `bytesOfName(line.folder)` and a message containing "caf\uFFFD\uFFFD'" are enough. The `qScopeGuard` that removes the folder stays, because Qt cannot name that folder to clean it up.

I am adding one new row: "-platformpluginpath x sub" should start in "@/work/sub". The point is that the value after this Qt option is skipped and not taken as the folder, like the value after `-platform`, `-style` and `-session`. I still need to check that the parser's list of Qt options with values includes it. If it does not, the row will fail, and the parser has to change with the test.

The remaining changes are small and leave behaviour alone. The layout row test builds `LayoutInput` in one braced initializer: full screen where room is limited, list height 2000, maximum window height `room`. The optional-value loop uses a `QList<std::optional<double>>`, so the plain doubles convert without wrapping each one. The German-texts check compares "&Yes" and "Cancel" joined by '|' against "&Ja|Abbrechen", so one failure shows both translations. That slot stays last, since after it Qt speaks German in the process.